This file's line wrapping doesn't match the rest of the code. Several statements are split across lines at a narrower width than the project now uses elsewhere. Any edit to the path-handling code in this file then picks up unrelated rewrapping, and a formatter check or review diff flags lines that have nothing to do with the edit. The file should be formatted the way the project's formatter lays it out today, with no change in behaviour. That keeps the upcoming path work readable.

Four statements in this file are broken across lines more eagerly than the wider layout used elsewhere in the project:
- In `viaPath`, the `for` header that walks through the "V" hits from `findV` splits its condition onto the line with the increment.
- In `heardFrom`, the ternary that picks the last comma-separated part of the via string is pushed onto a second line.
- In `heardOnlyVia`, the construction of the `ordered` vector from `framesFrom` is wrapped after its first argument.
- In `pathsCsv`, the range-for over the frames, first-heard and last-heard fields is wrapped before its initializer list.

All of these fit on fewer lines at the width the other code uses. The likely cause is that this file was last formatted under a narrower column limit than the one now configured. That is inference; I should confirm it against the formatter configuration.

I could leave the file alone, or fold the rewrapping into the functional path work. That work has `main` calling the new path reports and the graph output, which probably lean on code here. Mixing the two would bury the real edits under whitespace noise. So I'll run the project's formatter over this file on its own and keep whatever it produces. Hand-tuning the layout risks a second round of churn the next time someone formats the file. The formatter decides each break, not me. In `viaPath`, for example, the initializer and condition end up sharing a line and the increment goes to the next one.

Nothing changes in behaviour. The loop bounds, the `header[v - 1]` check, the `rfind(',')` handling and the stable sort by descending frame count all stay exactly as written. Existing tests for these functions should pass without changes. The useful guard is a formatter check run over this file, so it stays clean from here on.